When an error box opens on top of an input dialog that is already open, for example from a posted message handled inside the dialog's loop, the dialog no longer gets the keyboard after the error box is dismissed. Typing goes nowhere. Once the error box closes, the dialog underneath should get keyboard input back, with focus on the field that had it, so the user can keep typing and confirm.

RunModal shows the window as modal, calls TakeInputFocus on it, and spins Fl::wait until the window is hidden or the application ends. Then it hides the window and returns. Nothing hands input focus back. When the inner modal loop was started from inside an outer dialog's loop, the outer dialog stays shown but no longer has the keyboard. I will keep a static stack of open modal windows. Before showing a new window I record the one beneath it, and I track Fl::focus() with an Fl_Widget_Tracker, because the focused widget could be deleted while the inner dialog runs. After hiding, I pop the window by finding it rather than by pop_back, in case the order differs. If the window below is still shown, I call TakeInputFocus on it. I restore the old widget's focus only if that widget still exists and belongs to that window.

Restoring focus to the whole window alone would not be enough, because the text field would lose the caret. Reaching for whatever window happens to be active could pick the wrong one. The test should open the input dialog, post an error box through the handler, press Return to dismiss it, check that the box is gone and the dialog remains, then type "after" and confirm, expecting "value=after". The sample program needs an "error" command that calls HandleException and reports "error shown".